The stores each report the outcome of a save in their own way. Purchases and sales return their own enums and keep the reason on the store. The stock window returns a struct with an ok flag and a problem text. Corrections put the reason under a failure field, and a new sale's ID has to be asked for afterwards. Callers and tests need one uniform way to learn whether a save happened, and if not, what kind of refusal it was and why. A failing check should print the store's reason. An amount that is too large should be reported as its own kind of refusal.

In this test, every save through a store is checked in a different form. Purchases are compared with `QCOMPARE` against `PurchaseResult::Ok`. Sales are compared against `SaleResult::Ok`, and the new sale's ID then comes from `sales.lastSaleId()`. `recordStockRows` returns a `StockRecordResult` that I check through `r.ok` and `r.problem`. `saveProductCorrections` returns a `CorrectionResult` whose reason is under `failure.reason`. When one of the `QCOMPARE`s against `Ok` fails, it prints only two enum values. The reason the store gave is lost, because it lives on the store object and not in the return value.

The stores are moving to one shape. A save returns `Done`, a value returns `Result<T>`, and both carry `ok()`, `reason()` and a `refusal()` kind. So `addSale` hands back the new ID as a `Result<qint64>`. `recordStockRows` gives `Result<StockRecorded>` and the corrections give `Result<StockCorrections>`. This test has to follow those signatures. I'd rather not spell out `QVERIFY2(x.ok(), qPrintable(x.reason()))` at every call. Instead I include a shared check from `support/DoneCheck.h` and use `QVERIFY_DONE` on each call. It probably accepts any of these results and fails with the store's reason, so a broken save says why it broke. Where I need the value itself, as with the sale's ID, I keep the `Result` and check it with `QVERIFY2` before dereferencing.

Taking the ID from `addSale` itself also removes the `lastSaleId()` query that the modify-sale case relies on. That path depended on state left on the store between calls. Whether `lastSaleId` survives elsewhere still needs a look. The sale fixture changes too: `SaleFields` no longer takes a `ListPrice::Keep` choice. It takes the list price the window showed, `shownListPrice`. `saleOf` sets it to the same price as the sale, which means "sold at the price shown, the list price stays". That keeps the meaning the old `Keep` had, so the priced-row checks for `addSale` and `modifySale` should not move.

The too-large case needs the most care. Today `addPurchase` with a quantity of 100000000 returns the generic `PurchaseResult::Invalid`. With the refusal kinds I can pin it to `Refusal::TooLarge` for both `addPurchase` and `recordStockRows`. That is more precise than a generic invalid, and it shows both paths report the same kind. I keep the check that the stock reason contains "超出了可以记下的金额", and the check that `进货` still holds zero rows afterwards. The new kind should not lose the text the user reads, and a refused save must still write nothing.

Other places move with this. The stale-record test's data table switches from int-coded enums to `Refusal` values, with `None` meaning saved. That needs `Q_DECLARE_METATYPE` for `Refusal` and for `std::optional<double>`, and an `ADD_SALE` helper for the returned ID. The concurrent-desks driver reads `added.reason()` instead of `store.problem()`, and reads `r->recorded` and `r->purchasesBooked` through the result. It also tells a stale correction apart with `Refusal::Changed` rather than a non-empty stale list. In `StockStore`, the stale question text and the per-product failure reason are built into the `Failure`. That keeps the product name in `reason()` even though the struct no longer has a `failedProduct` field.

After the change, this test should still pin down that every entry point writes its rows priced as expected. That covers quick and shown-price purchases, a purchase modified after a price change, a sale added and modified, both stock modes, and a correction from 0. It should also pin that an amount past the largest is refused as `TooLarge`, with the amount text in the reason and no row written.